Nothing currently ensures that Lua API calls able to raise, or to allocate and convert a value, run only inside a protected call. One misplaced call can longjmp past C++ frames under a memory limit. We want a compile-time guarantee and reads of Lua strings that never allocate.

Today the lambdas given to `protect` take just a `lua_State*`, so nothing marks code as running inside a protected call. A helper that may raise looks the same as one that cannot, and a raising call slipped into unprotected code compiles without complaint. The same blur affects string reads. `py_from_lua` calls `lua_tolstring` in its `LUA_TSTRING` case. That is harmless there, since the value is already a string. But elsewhere `lua_tolstring` can convert a number in place, and that conversion allocates.

My plan is to make every protected body take an `InProtected` token as its first parameter and have raising helpers demand it, as `compat::openlibs`, `compat::rawlen` and `setup` now do. The unwrap lambda in `function_from_lua` simply ignores the token. For reads outside protection I switch to `compat::string_at`, which probably reads only a genuine string and does no conversion. The remaining `protect` and `protect_allocation` callers in other files need the same edit. Tests should show that Lua strings with embedded zero bytes still decode in full, and that calling a wrapped Python function still unwraps correctly.